In the record windows that keep one row per thing (a congregation by its Código Oficial, a congregation's totals for a month), a save can be refused because another user stored a row with the same key in the meantime. Today the user is told this, but pressing Gravar again is simply refused again, so the typed values cannot be saved over the stored row. The user should instead be offered, after confirming, to replace that row as it is stored now. Also, closing the window and answering Yes to save should keep the typed values whenever that save does not complete.

Right now `salva` clears `m_recusadaPorAlteracao`, calls `Grava(antigo)` with the row in edition, and sets the flag again in both refusal branches. A `RegistroAlterado` drops the edit, relists, and says that Gravar saves the fields as a new row. A `GravacaoRecusada` only relists and shows the message. `Form_Unload` uses the flag to keep the window open. This leaves two gaps. First, after a `GravacaoRecusada` about a row with the same key, nothing changes for the next Gravar: it is still an insert, and it is refused again. Second, the flag is reset at the start of every save. If the user closes, answers Yes, and that save fails for some other reason, such as validation, the window closes and the typed values from the refusal are lost.

I'll let subclasses declare that they hold one row per key through `Um_Registro_Por_Chave`. They also say which listed row the fields name (`Registro_Da_Chave`) and how a message names it (`Nome_Do_Registro`). The base class defaults return nothing, so other windows behave as before. I considered overwriting automatically, but the stored row may hold values the user has never seen, so I'll ask instead, with No as the default answer. On Yes, the row is taken as the one in edition through `defineEdicao`, and `antigo` becomes its id. The existing `Substitui` path then deletes it as it was read, and if it changed yet again it refuses with `RegistroAlterado` rather than overwriting blindly. `TotaisIgrejas::Existe_na_Lista` can be built on the new key lookup. The Igrejas refusal text gets shorter, because the shared refusal handler will probably add the guidance about what the next Gravar does.

The offer must hold only while the fields still name the row the refusal pointed to. So I'll compare the current key's id with the remembered `m_substituivel`, and also require that the line is still listed. Reloading the month and a successful save both clear what the refusal left. The flag for "the fields hold a refusal's values" is kept separate from the flag that keeps the window open on close. A failed save during close then preserves the fields if they came from a refusal, and a save that fails for other reasons still closes the window as it does today.

Tests should check these behaviours. A refusal by a same-key row, followed by Gravar and Yes, replaces that row. Answering No writes nothing and keeps the fields. Changing the key to another thing means no question is asked. If the stored row changed again before the replacement, the save is refused as altered. Closing after a refusal and then failing validation keeps the window open.